The model view draws no sun shadows. When ground shadows or stencil (face) shadows are switched on, the immediate frame and the draw stages just draw the plain model, so nothing looks different. The view should draw the model's shadow on the ground and the shadows that fall on faces through the stencil buffer. The shadow geometry should be reused across frames and rebuilt only when the sun, the geometry or the settings change, so that shadows do not make every frame slow.

Right now DrawImmediateFrame casts shadowsOn and stencilShadows to void and always calls DrawModel. DrawFrame already clears the stencil buffer to the middle of its range when stencil shadows are on, but it does that with its own inline arithmetic, and no pass ever reads that value. The view's header has SetupLights and DrawModel but no entry points for shadows. So the work is to give CZphView the shadow passes and hook them in: ground shadows before the model pass, when the feature bits allow them, and the stencil frame in place of DrawModel.

I am putting the passes in a separate source file and not into the frame file. The render stages also need the ground pass and the volume drawing, so those become public members: DrawGroundShadows, DrawGroundShadowGeometry, DrawShadowVolumes and DrawStencilShadowFrame. Two of them, DrawGroundShadowGeometry and DrawShadowVolumes, take a CShadowVolumeBuilder, which only needs a forward declaration in the header. The stencil frame draws the model twice with different light levels, ambient then lit. A static ApplyLightValues lets the frame and the stages set the model ambient and light 0 from grey values without repeating the GL calls. ToggleHiddenGeometry belongs here too, because showing hidden elements changes what the cut section slices and the shadows contain.

The volume and ground-shadow display lists are cached in the shadow settings. They are not trusted while an undo operation is open, or after an operation whose effect on the shadows is not known. They are also not trusted when a face-me component is placed, since its shadow moves with the camera. Other edge cases: a sun at or below the horizon draws no ground shadows, and ground shadows need a view from above. I keep an m_shadowListBuilds counter behind GetShadowListBuilds so that a test can check that frame after frame with nothing changed compiles the lists only once, and that a change to the sun or the geometry compiles them again.